When an archive is damaged, the add, delete and comment commands fail with only the error text, and the tool offers no way to recover. Users need a "brx repair ARCHIVE" command that writes a repaired copy, by default beside the original or to a path given with -o/--output. Writing commands that hit a damaged archive should point the user to it.

This header declares the options and parsers for the archive-writing commands add, delete and comment. Each one has an options struct and a Parse function that returns nullopt to continue or an exit status. Repair fits the same shape. I'll give it a RepairOptions holding the archive and an output path, where empty means NAME.repaired.zip beside the archive. ParseRepairOptions takes one positional argument and an -o|--output value, and it rejects an empty value. Sharing TOptionParser means --help and unknown options like --bogus behave the same as in the other commands. The existing test that every command parses alike should gain a "repair a.zip" case to pin this down.

For the hint, I'd rather not have each command build its own message. One PrintWriteError(command, exception) in this module can print "brx CMD: what". It can then dynamic_cast to EArchiveDamaged and, if the cast succeeds, suggest "brx repair ARCHIVE". That needs <exception> here and the compress errors header in the source file. The hint is skipped when the command is repair itself, since telling the user to rerun repair would be circular. Both the message and the archive name go through Printable. The command dispatch probably still needs to call this parser and route the writing commands' catch blocks through PrintWriteError, and that still needs a look.